In the tray panel, a screen reader cannot read the individual clocks. Today the Up and Down keys only scroll the list, so no row ever gets keyboard focus and nothing is announced. Keyboard users should be able to step through each clock row, and then the action buttons below, with the arrow keys. Each row should be spoken as it is reached and clearly marked on screen.

Right now ClockRow is a plain painted widget with no focus policy. MenuBarPanel::keyPressEvent maps Up, Down, PageUp, PageDown and End to scroll-bar actions, so the arrows move the viewport but never land on a row. To be announced, a row has to take real focus. So I give ClockRow a StrongFocus policy. In paintEvent, while it has focus, I fill a faint rounded rectangle in the palette's Highlight colour, at low alpha, before the normal paint. I also override focusInEvent and focusOutEvent to call update(), so the highlight appears and clears as focus moves. The header has to declare both overrides.

The panel then handles unmodified Up and Down itself. It builds the focus stops as the rows followed by the visible, enabled direct-child buttons. It clamps at both ends rather than wrapping, and calls ensureWidgetVisible on a focused row so that scrolling still follows. The scroll area has to ignore key presses, or it would eat the arrows first. End keeps scrolling to the bottom. PageUp and PageDown probably stop doing anything and need a look. For the screen reader to say each row is a list item, the accessibility factory needs to map ClockRow to ListItem, and the list container to List. A test should check three things: Down from no focus lands on the first row, the last stop clamps, and focus draws the highlight.